The Qt composer window still has Uzbek strings written straight into the code: the "Oxirgi juftliklar" recent-pairs submenu title and its "(bo'sh)" placeholder. Other window text now comes from one shared table, so these two labels are missed whenever that wording changes or gets translated. They should come from the same shared source as the rest.

Today ComposerWindow::BuildMenu builds the recent-pairs submenu under the open-stereo-pair item with a literal QStringLiteral("Oxirgi juftliklar"). FillRecentMenu adds a disabled "(bo'sh)" action when composer_->Recent().Entries() is empty. The help window, the file dialogs, the progress titles and the app-side notices are all moving to res::Text with a res::TextId. The Qt side reads that text through TextOf from qthost/WindowTextQt.h. The recent-pair notice in the app code already uses TextId::kRecentPairs as its caption. So the submenu title should use that same id, and the empty label gets kRecentPairsEmpty. That way the menu and the notice caption can't drift apart.

This file only needs the WindowTextQt.h include and the two TextOf calls. I should check that kRecentPairsEmpty exists in the table and still reads as "(bo'sh)". A test should check that the submenu title equals Text(kRecentPairs). It should also check that with no entries, the menu holds exactly one disabled action whose text is Text(kRecentPairsEmpty).